While a discovery is running, the status bar already reports how many devices have been found and added, but the device list stays empty or stale until the list is rebuilt at the end. The list and the count should agree throughout: each device should appear in the list when it is counted. A cancelled discovery should still leave the devices it found listed.

RefreshDeviceList currently clears the columns with ResetListColumns and then runs one loop over registry_. For each record it inserts a row at position index, stores the index as item data, fills the name and address columns, and sets the row font and the configured or unconfigured colour. The discovery code calls registry.Append and then updates the status text with the count, but it does not touch the list. So the status bar can claim N devices while the list shows none of them. I want the per-row work in its own method, ShowAddedDevice(index). RefreshDeviceList will call it in its loop, and discovery will call it right after a successful Append with Count() - 1. This beats calling RefreshDeviceList after every append, which would rebuild the whole list each time and probably make it flicker.

Once a row can be appended on its own, it should go at GetItemCount() rather than at index, so the list's order does not depend on the position in the registry. An index at or beyond Count() returns without doing anything. The view interface gets a virtual method that does nothing by default, so other views need no change. The test should count the rows at every progress update and check that they match the number in the status text. It should also cancel at address 10 and expect addresses 2 and 4 in the list.